The Info button in the main window does not open the version information popup, so users cannot see version details, fetch the device key or start a factory reset from the tool. A key fetched during a session is also not kept for the next start; only the key read at startup is written back. The Info button should open the version popup. From there the user should be able to request the key and trigger a factory reset with a PIN, and the device should decide whether to accept it. The window should then end up disconnected and be ready to reconnect.

Right now the main form builds its frame, the info popup for confirmations and the pages, but it has no version popup. The destructor writes the session state with FStateAtStart.Key, so whatever key the user obtains during the session is lost when the tool closes. The header already declares FactoryResetActive and SetFactoryResetActive, and FConfirm carries flags such as WIFI_ResetActive. Nothing in the form, though, lets the user run a factory reset.

I will have the form host a TPopupVerInfo and implement two narrow host interfaces, IVersionHost and IFactoryResetHost. I prefer this to handing the popup the whole form or raw pointers to the link and the USB port. The popup only needs a few things: ask a question through the existing information box with FConfirm.KeyRequestPending set, start the key job on the sequencer, send the reset and release the USB port. The reset sequence itself goes into a TFactoryResetFlow object that owns its timing, because it has to close the link, wait for the device to settle, send the command and then mark the window disconnected. That is a timed sequence, and it should not be spread across the window. The flow talks back only through SwitchSelectedLinkOff, OpenUsbPort, CloseUsbPort and ShowDisconnected, plus SetBusy, ShowInformation and SetFactoryResetActive, which become overrides.

Some details need care. HandleConnectUSB acts as a toggle, so SwitchSelectedLinkOff and ReleaseUsbPort call it only when the port is actually open. With the link already closed, calling it would reopen the port. The WiFi branch stays empty for now because that link does not switch off here yet. The PIN comes from FSettings->Key() and must be read under FStatusLock, like the other settings reads. The popup should get the startup key in FirstShow, because that is where the state file has just been read. The destructor should then write the popup's current key text, and it must keep the FShown guard so a window that was never shown does not overwrite the file. On a successful connection the popup should show its reset button. closeEvent must close the popup along with FPopup.

The construction order needs a check. FVerInfo is created in BuildFrame, and FPageDisplay now takes a reference to it. BuildFrame probably runs before the pages are made, but I have to confirm that, otherwise the reference would point at a null popup. FFactoryReset depends on FLink and FOptions.Timing, so I will create it after the dispatcher and the clock, before the wiring calls.

The Info button gets a click handler that calls OpenInfo with the current PRVX_Connected() state, so the popup can decide what to offer when the device is offline.

The test should run against svox_devsim over a pseudo-terminal, with a scenario that sets an MMSI and a factory PIN. It should connect, open Info, request a key and wait until the key field is filled, then enter a PIN and press reset. Right after the click, FactoryResetActive and Busy must be true. The exact PMRV,SET,FACTORY sentence carrying the entered PIN has to reach the simulator only after the link has closed. After a reconnect, a wrong PIN must leave the own MMSI in place, and the right PIN must show the factory MMSI. A simulator-level test over TCP should separately pin down that the device restarts on the right PIN and keeps the connection on a wrong one.